The client-mode single socket and the peer socket both let another thread take receiving over through `LeaseReceiving`. That path is costly to keep correct. It brings a second mutex with a strict lock order and a condition variable. Close, Reset and Disconnect each have to wake a lease waiter. A lease also holds a bare reference to its owner, so it must be released before the socket is. The feature should go: each connection's own thread does all the receiving and reports bytes only through the data event. Connection confirmation, close and reconnect behaviour stay as they are.

In client mode, `ClientConnectedStep` works like this. It first takes `receiveMutex_`. If a lease holds the current socket, the thread sleeps on `leaseReturned_`, indefinitely when `wait` is negative and otherwise for `wait` milliseconds. If the lease is still held after that, the thread calls `ConfirmSilentConnection` and returns. Its chunk loop re-locks `receiveMutex_` for every read and bails out if a reader has taken over in the meantime. On the other side, a `Lease` reads on the caller's thread. It takes `receiveMutex_`, then `lock_` to set `connected_`, then `raising_` to check `Delivers`. It then hands bytes to a `store` callback instead of `DataReadEvent`. `JexPeerSocket` mirrors this with `leased_`, `MayReceive` and its own `WakeLeaseWait`, which is called from `Close`.

The cost is spread across the class. There are two delivery paths with separately written "is this still the live connection" checks. Each receive takes an extra lock, and the ordering rule is that `receiveMutex_` comes before `lock_` and `raising_`, never after. Three entry points, `Close`, `Reset` and `Disconnect`, each have to call `WakeLeaseWait`. That function also needs a special case for the socket's own thread, which may already hold the mutex. `JexSingleSocket::Lease` keeps a plain `JexSingleSocket&`, which is why the header says the lease must go before the socket. Keeping the feature alive would mean hardening all of this. I would rather drop it and have a single receiver per connection, with bytes reaching users only through the data event.

For the single socket, I take out the wait block and the per-chunk mutex in `ClientConnectedStep`. After that, `WaitReadable(wait)` alone decides whether to read. The silent-connection logic is left with one caller, so I fold `ConfirmSilentConnection` back into the branch where `WaitReadable` returns false. The logic itself stays the same. It returns early if `state_` is not 5, the socket was replaced, or the connection is already `connected_`. It restarts the measurement when the tick counter wrapped (`now < connectTick_`). It sets `connected_` once more than `kConnectConfirmMs` has passed. The read loop keeps its existing handling. A result of -2 returns, zero or below calls `ConnectionLost`, and the data event is raised only when `opened_`, `state_ == 5`, `connected_` and `!dropped_` all hold. `Close` keeps `wake_.Set()` before `ShutdownAndRelease`, and its comment no longer mentions a lease wait. `Reset` and `Disconnect` keep their shutdown and peer calls and lose only the wake.

For the peer, `Close` goes back to a single guarded block: it returns if already closed, otherwise sets `closed_` and shuts the socket down under `lock_`. The `MayReceive` gate comes out of `Execute`. Along with it go `receiveMutex_`, `leaseReturned_`, `leased_`, the `Lease` classes and `LeaseReceiving` from both headers, plus the includes for `condition_variable`, `chrono` and `SocketReceiveLease.h`. The header comments describing takeover are removed too. Any caller of `LeaseReceiving` still needs a look, and so does whether `SocketReceiveLease.h` has other users or can go.

On edge cases: without a lease there is nothing for `Close` to wait on besides the wake event and socket shutdown, so its timing should not get worse. A lease used to leave the end of a connection for the socket's own thread to find. Now that thread finds it directly, through a non-positive receive.

Tests should cover the following. In client mode, data arrives only through `DataReadEvent`, and never after `Close`, `Disconnect` or a reconnect. A connection that stays silent is marked confirmed once it has stood longer than `kConnectConfirmMs`. `Close` and `Disconnect` wake a thread blocked in `WaitReadable` promptly. A closed peer still ends its receive thread and raises `ClosedEvent`, with no data event after `Close`.